At the far ends of the double range, the FIR designers produce taps the filter screens cannot list or draw. A bandpass or bandstop design with a sampling rate near the largest double yields non-finite taps. A design with a sampling rate near the smallest double claims more passband bins than there are taps. Any answer that passes the screens' input checks should design finite taps, and those taps should draw as finite response traces.

The bandpass carrier is currently computed as sin(2 k pi f0 / fs), evaluated left to right. With fs around 1e308 and f0 around 4e307, the product 2·k·pi·f0 overflows to infinity before the division. The sine of infinity is NaN. That NaN reaches the taps and every trace point. Always dividing first would fix the overflow, but it changes the rounding for ordinary inputs, and the existing per-tap values should stay the same. So I keep the current order and fall back to turns × (f0/fs) only when the result is not finite. Since f0/fs stays below one half, the fallback is finite. A test should check that a huge-scale design with f0/fs = 0.4 gives the same carrier as 1000 Hz and 400 Hz, after dividing out the window.

passbandBins has a second problem. binHz = fs/N can underflow to zero for tiny sampling rates, so the quotient becomes infinite. Casting that floor to int is undefined. Separately, a cutoff one step below fs/2 can round the quotient up to exactly N, giving N+1 bins. A band below fs/2 spans at most N bins, so I clamp to taps whenever wholeBins is not below taps. Writing the test as a negation also catches NaN. Tests should pin passbandBins(nextafter(500,0), 1000, 15) == 15 and the tiny-rate case == 500. They should also run the designers at the two extremes through responseSweep and check that all trace values are finite.